The two WriteJSON overloads of the WS writer each carry the same block that logs an outgoing response. That block serializes the message data and writes "RESPONSE", the id, the status and the payload. Keeping two copies invites drift if only one gets edited. I want a single place for this response logging. The log text and the behaviour of both overloads must stay exactly as they are today.

Today WS::WriteJSON(const WSMessage&) and WS::WriteJSON(WSMessage&&) both take the mutex and enter a try block. Each then checks logger_ and, if it is set, writes msg.Data into a string with json::Writer. It then calls logger_ with "RESPONSE " + msg.ID + " " + the status + " " + payload. The two blocks are identical. The only difference between the overloads comes after logging: one calls Send(msg.Encode()) and the other calls Send(std::move(msg).Take(1)). The same kind of cleanup is happening elsewhere, with frame building, request-text extraction and stream configuration, so this fits.

I'll move the block into a free helper in an anonymous namespace. It takes the Logger and a const WSMessage&, and it returns early when the logger is empty. I prefer a file-local helper over a private member because it needs nothing from WS beyond logger_, and it keeps the header unchanged. In the rvalue overload the helper must run before the move into Take(1), while msg.Data is still intact. Keeping the call in the same place guarantees that. The call also stays inside the lock and the try block, so a throw during serialization still reaches the "RECOVERED FROM CRASH" path. A test should check that both overloads log an identical "RESPONSE <id> <status> <payload>" line, and that nothing fails when no logger is set.